The movie generator's frames and its accompanying tune still use the C library's sine, cosine, arctangent and exponential. Those results can differ in the last bits between compilers, standard libraries and CPUs. As a result, the same seed can produce slightly different pixels or PCM bytes on different build machines. That breaks the promise that generated game data is reproducible byte for byte, and it makes golden-output checks flaky. The fish, gem, emblem bob, water swells and tune envelope and tones should come out identical everywhere, with no visible or audible change in character.

MovieFrame and its helper EmblemAt build each frame from transcendental calls. The Fish emblem's lean angle wobbles with std::sin(t * 3.0f) and is then turned into a rotation through std::cos and std::sin. The Gem picks its lit facet from std::atan2(dy, dx) plus a time term. The emblem's vertical bob and the two water swell terms are also std::sin. MovieTune shapes each note with std::exp(-4.0 * s) and sums two sines at f and 1.5f, written as std::sin(2.0 * kPi * f * s).

None of these functions are required to be correctly rounded, so libm implementations disagree in the last ulp or so. Most of the time that is harmless. Here, though, the results feed hard thresholds. The swell is compared against 1.4f, the ellipse and tail tests are strict comparisons, and the facet index is a floor of the angle divided by a sixth-turn. Audio is quantised with std::lround. A one-ulp difference near any of those edges flips a pixel or a sample byte, and the output hash no longer matches across machines.

The project already has a deterministic math module: NameHash32 comes from it elsewhere in the tools. So I route everything through it rather than pinning a compiler flag or shipping a particular libm. I use SinF, CosF and Atan2F for the float image code, and Exp and SinTurns for the double-precision tune. SinTurns takes its argument in turns, so the 2π factor disappears from the call site. That is better than multiplying by 2.0 * kPi first. The product f * s grows large over a note, and the rounding in that multiplication plus libm's range reduction is exactly where implementations drift. Reducing in turns keeps the argument small and exact. I keep std::fabs, std::floor, std::min and std::lround, because those are exactly specified and already deterministic.

There are edge cases to watch. In the Gem, the angle can be negative or exceed a full turn once t * 2.0f is added. The existing floor followed by the & 7 mask handles that. Atan2F only has to be deterministic, not produce a different range, or facet lighting will shift. The swell threshold means any systematic bias in SinF compared with std::sin would change how much crest colour appears, so the approximation needs to be accurate, not just repeatable. In the tune, Exp must behave at s = 0, where the envelope's attack ramp also starts at 0.

This should not stay local to the movie. The same pattern appears across the art generators: wood grain, ripples, the banner waves, the backdrop bands, the drag arc, the bass rotation and the lake shore walls. It also appears in the tone helpers in soundgen and avigen. I will convert those in the same pass and add the detmath include wherever it is missing. This file probably needs that include too, and I still need to check it.

A test should generate MovieFrame for a few seeds and indices, including index 0 and indices past the 18-frame rise, plus MovieTune for a fixed seed. It should compare a hash of the bytes against a checked-in value so that any platform drift fails loudly. A second, looser check should confirm that SinF, CosF, Atan2F, Exp and SinTurns stay within a small tolerance of the library functions over the argument ranges these generators use.